When an engraving job finishes and advances a counting text (for example from 001 to 002), the text page shows the new count, but that object's line in the object list still shows the old number. The list should show the current count for every counting text after each job. The list must keep the same number of rows, and the selected line must stay selected. Separately, the hint sent when a threaded job starts should leave the list, the open page and the selection exactly as they are.

Today OnUpdate handles HINT_ENGRAVING_ENDED only by refreshing the text page when the current page kind is TYPE_TEXT1 or TYPE_TEXT2. The object list rows are built by FillObjectList and SyncObjectList from the document's CObjectList. Nothing rewrites them after a job, so a counter that the job advanced keeps its stale text in the list. HINT_THREAD_ENGRAVING_STARTED has no case of its own. I probably need to check where it ends up now, because it must not touch the selection or the page.

Calling FillObjectList on every job end would work, but it rebuilds the whole list and loses the current selection, and it does this once per job. Instead I will add a private RefreshRowTexts. It walks m_vRowIndex, asks the list for each entry's text, and replaces only the rows whose text differs, using DeleteString followed by InsertString at the same position. It reads GetCurSel first and restores it afterwards. If the document has no list, or the list is not the one the rows were built from (m_pRowList), or the control's row count no longer matches m_vRowIndex, the rows cannot be trusted. In that case I fall back to FillObjectList and reselect through IndexToVisible(m_nCurrentIndex) when that index is valid.

The thread-start hint joins the group of hints that simply return. The test should use a text object with counting turned on, sitting between other objects. It should advance the counter twice, each time followed by HINT_ENGRAVING_ENDED, and check that the row shows "( 002 )" and then "( 003 )". The row count and the selection must not change, the page must show the object's current text, and every row must equal the document's GetListText. Finally, sending HINT_THREAD_ENGRAVING_STARTED after a selection must keep the selected row, the page kind and m_nCurrentIndex.